The scenario argument parser labels the `expect` argument kind `Event`. That name now collides with the event type, which has become an alias of the shared testing event. The kind should be renamed so that it says it reads a pattern. The cursor's query accessors should also warn when their result is ignored, matching the static-analysis cleanup done elsewhere.

Today `parseOne` dispatches `ArgKind::Event` to `event(cursor)`, which reads an `EventPattern` from `expect`'s arguments up to the end of the line. `Event` is now the scenario's alias for the shared testing event, so an argument kind of the same name is confusing. What it parses is a pattern, and in `commands()` `expect` takes exactly that kind. I am renaming the enumerator rather than the alias because the kind's own comment says it reads "an event as `expect` takes it", which is a pattern. I will leave the `event` helper's name for now; that is a smaller, local concern. Every use has to move together: the enum, the switch case here, the `expect` spec and the argument tests. The parameterised error cases must keep their messages word for word.

Alongside that, `atEnd`, `peek`, `error` and the private `seen` on `Cursor` are pure queries, so I am marking them `[[nodiscard]]`, as the lexer, `Failure::text` and `DialogWatch::failure` are getting. `take` advances the cursor and is often called only for that effect, so it stays unmarked. Behaviour does not change. The existing tests, which read wildcard patterns and check the exact "expected …; saw …" texts, should pass under the new name.